When the panel moves to another monitor, whether by the user, by Windows after a display change, or by another program, frame pacing keeps the old monitor's timing. Pacing should follow the monitor the panel is actually on, so animation stays smooth on each display.

Today `Timers::panelPlaced` returns early for any form that is not the main one. For the main panel it records `panelShown_` and `panelRect_` so the cursor watch (`cursorNearPanel`) knows where the panel is. The comment notes that a move or size may come from outside the program, and that PlaceWatch examines it once the move and its handler have ended. Nothing in that path tells frame pacing which monitor the panel now sits on, so a move across displays probably leaves pacing on the wrong refresh timing.

I will hook in here because every move or size of the panel passes through this handler, including ones the program did not make. Those are exactly the cases where the monitor changes without our knowledge. The comment gets updated to say the handler now also keeps pacing informed. How pacing takes the monitor, and whether it should skip work when the monitor has not changed, still needs a look.

Edge cases:
- The panel is hidden or `GetWindowRect` fails, so `panelShown_` is false.
- The panel straddles two monitors, so choosing the nearest or main one matters.
- Moves within one monitor should not re-trigger pacing.

A test should move the panel between monitors with different refresh rates and check that pacing follows. It should also check that a move within one monitor leaves pacing alone.